Importing keys can collide with another program changing the same key ring at the same time. Import checks a record count it read earlier and refuses or loses work when the ring changed meanwhile. Import should wait its turn on the key ring instead, count whatever keys were added by others, and let a waiting user cancel cleanly.

Today ImportKeyBlocks hands the caller's recordCount to KeyRingInsertion::Begin. Begin checks that count against the file and refuses the import if another writer added records since the count was read. Two programs changing the ring at once simply race. The key-ring layer now takes a KeyRingLock from reading to writing, and Begin takes a LockWait instead of a count. So this header needs to pass a LockWait through ImportKeyBlocks. I default it to {} so existing callers still compile.

Inside, once Begin succeeds I re-read recordCount from insertion->Count() under the lock, stop if it has already reached kMaxKeysPerRing, and refresh it after each Add. A Cancelled error from waiting on the lock should set outcome.cancelled and not show as a failure. Tests should cover three things: an import while another process holds the lock, cancelling that wait, and a ring that filled up during the wait.